When exporting from the personal info dialog, the file written follows whichever kind the save dialog shows, not the extension the user typed. Typing "owls.html" while the CSV kind is selected should produce a web page. The dialog should also propose a useful name, such as "Owls address list.csv".

The export path in the personal info dialog takes the filter index from the file choice and picks the writer from it. A name ending in ".html", typed while the first (comma-delimited) kind is selected, therefore gets CSV content under an HTML name. Elsewhere the typed extension is being made to choose among the kinds listed in the filters' patterns, so this dialog should work the same way: the extension picks the kind, and the selected filter only counts when the name has no extension the filters know. The proposed name is probably built from the list's name, which gives "Owls address list.csv" here.

The existing test already exports "owls.csv" and checks its header. I am extending it in two ways. It should check that the dialog's initialName is "Owls address list.csv". It should then queue "owls.html" with filter index 1 and confirm the written file starts with "<HTML>". The print-to-PDF part stays unchanged.